The camera dialogs have "Swap Mount N/S", "Swap Mount E/W", "Swap AO Up/Down" and "Swap AO Left/Right" options, but the core code cannot perform these swaps. As a result, nothing tests what each one actually exchanges. Swapping must be a core operation so that the dialogs and the tests share the same behaviour.

Right now the AO test that checks bumps with both mount pairs swapped sets `options.mountLetters` to the literal {'S','N','W','T'}. That only encodes the result that someone expected. Nothing in the core performs a swap. The AO corrections also have no stored direction map, so the AO swaps have nothing to act on. I'm adding `swapMountNorthSouth` and `swapMountEastWest`, which exchange letters 0/1 and 2/3. I'm also adding `swapAoUpDown` and `swapAoLeftRight`, which exchange entries 2/3 and 0/1 of a `DirectionMap`. I'm giving `AoState` an `aoDirections` field that starts at `kInitialAoDirections` (East, West, North, South for +x, −x, +y, −y).

In the test I want to build the swapped state by calling both mount swaps, not by writing the literal. I'll still assert that the result equals {'S','N','W','T'}, so the expected array stays visible and is pinned. The command expectations that follow stay the same. Any dialog code that swaps inline probably needs to call these functions instead, and the AO swaps probably need their own tests.